Callers such as the value display and the texts written on the video picture need to know how many pixels wide a text comes out, for alignment and fitting. The SDL text renderer offers no way to measure a string without drawing it.

Right now TextRenderer can Draw a SceneText into the viewport, using a cached texture, and drop unused textures in EndFrame. There is no query for the size a text takes. Window gets a virtual TextWidth with a rough fallback: half the size per ASCII byte, the full size per wider UTF-8 character. The SDL window should override it with the real font metrics, through SceneRenderer::TextWidth.

I'd rather not render a texture just to read its width. That would fill the cache with entries that are never drawn, and EndFrame would keep churning them. So I'll ask the font directly. I'll look it up with Font(size, bold, italic), the same call Draw presumably uses, so the measured width matches what gets written. Then I'll call TTF_SizeUTF8. For empty text, a non-positive size, a missing font, or a failing TTF call, I'll return 0, as the header comment promises for a missing font.

A test should check that a non-empty string gives a positive width, that bold is at least as wide as regular, and that the degenerate inputs give 0.